Two problems in list detection. First, when the recognizer splits a numbered marker into two words, as in "1 . Install", that line no longer starts a list item, so the list breaks or is lost. Such a line should still be a decimal item, and its item text should read "1. Install". Second, a numbered line set in clearly larger type, such as a section heading "1. Features", is picked up as a list item. It should stay a heading and be kept out of the list.

Today textItem takes only the first word of the line and passes it to markerTypeOf. When the OCR reads "1." as two words, "1" and ".", the first word alone is a bare number, which I expect markerTypeOf rejects. The line then becomes ordinary text and the list around it falls apart. I want to recognise the split case. It applies when the line has at least three words, the second word is exactly "." or ")", and the gap between the first word's right edge and the second word's left edge is less than half the line's height. That gap limit keeps a genuinely separate full stop, well apart from the number, from being joined to it. When the case matches, the marker is the two words joined together. The item's text left edge becomes the third word's left edge. itemString is rebuilt from the joined marker plus the remaining words joined with spaces, so the output reads "1. Install" and not "1 . Install". The item's text field still starts as line.text, and is replaced only in the split case.

For headings, itemStart gets the page's typical line height from state_.lineHeight. It rejects a non-glyph line whose box height is more than five quarters of that height. Glyph lines, where the pixels showed a bullet, I leave alone. The point of the check is that a large numbered title must not open a list that the real items then join.

The test should cover a page with a taller "1. Features" line, a split "1 . Install" line, a "2. Run" line and trailing text. It should check that there is one list with two items, that the title is "1. Features", that the first itemString is "1. Install", and that its marker type is decimal. Separately, markerTypeOf is gaining support for "、" and full-width "．" suffixes.